Creating a local document currently reuses whatever already sits at its name and writes through it. If a symbolic link stands there, the download lands in the link's target. Documents should always be written as a brand-new file at their own name, readable only by the owner.

Right now TLocalDocuments::Create hands the name to TFileStream with fmCreate, and that mode calls fopen with "w+b". That call follows a symbolic link, truncates whatever the link points to, and leaves permissions to the umask. fopen can ask for "only if nothing exists" with the "x" flag, but has no way to ask for owner-only permissions. So I want a new TFileStream mode, fmCreateNew, built on open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then wrapped with fdopen. If fdopen fails, the descriptor has to be closed. The error stays "Cannot create file %s". I leave fmCreate as it is, because other callers probably depend on its truncate behaviour. I add fmCreateNew at the end of the enum so the existing values keep their numbers.

Create then calls Delete(DocName) and opens with fmCreateNew. If something reappears at the name in between, creation fails instead of writing through it. I still need to check that Delete removes a link itself rather than its target. The header comments for TFileStream and Create need rewording as well. Tests should cover four cases: an existing document is replaced with fresh contents; a link at the name leaves its target untouched; the new file has mode 0600; and fmCreateNew on an occupied name throws.